When the program is launched with a replay path on the command line and the file name contains bytes that are not valid UTF-8, it should still analyse that replay exactly as it does any other. This must work whether the path is given bare or wrapped in double quotes. The bytes of the name have to reach the parser and the log unchanged. The file name shown in the general grid and the window title should display readably, with the invalid bytes replaced. File names on disk are arbitrary bytes, and such replays are real, so refusing or mangling them loses user data.

The main-window tests build a TForm1 from a start argument that is passed straight to the Start helper. Nothing goes through the path main() actually takes, where argv is turned into a start argument by ReadCommandLine from services/command_line.h. So any conversion done there is never tested. That includes stripping surrounding quotes and any round trip through QString. A name whose bytes are not UTF-8, such as one beginning with 0xFF 0xFE, is exactly the case where a round trip through UTF-8 decoding would silently replace bytes. The replay path would then point at a file that does not exist, or the log would record a different name.

I want the test to run the real command-line path. So I'm adding a small StartOnCommandLine helper to the fixture. It builds an argv vector starting with a program name, appends the given words, and feeds the result to ReadCommandLine. It then passes the resulting startArgument to Start, expecting StartupResult::Running. I considered constructing start arguments by hand in the test. That would just restate the assumption under test, so going through ReadCommandLine is the point.

The test copies data/samples/sample.w3g under a name with leading 0xFF 0xFE bytes in the temporary directory. It then starts the window twice: once with the bare path, and once with the path wrapped in double quotes. The quoted form matters because quote stripping is a likely place where bytes get reinterpreted. For each form, SCOPED_TRACE keeps failures attributable.

The assertions pin several things. No prompt is raised. The context is parsed. ReplayPath equals the original byte string exactly. The general grid header shows the name with each bad byte as U+FFFD. Version and duration read from the sample are correct, and the player names match. The window title equals QFile::decodeName of the raw bytes plus the beta suffix, which is why QFile is now included. The main panel is enabled. After both runs, the log file in the program directory must contain "Analysis: FileName: " followed by the raw path and a newline, which shows the logger writes bytes rather than a re-encoded form.

Edge cases I'm accepting: the header is compared against replacement characters, while the title uses decodeName. On the test platform these probably agree, but the title check is tied to the local 8-bit codec on purpose. If the production code currently converts through QString, ReadCommandLine, the form's file opening and the logging will need to carry std::string bytes through, and that still needs a look.